Two end-to-end tests each carry the same copy of a retry loop. The loop presses save on the snapshot window until it holds a real frame. The duplicate copies can drift apart and make the tests harder to read. The wait should live in one shared helper that both tests use, with the same behaviour and the same failure message.

In the BuiltInPlayback snapshot test, and in the Playback test that saves as JPEG or BMP, the same loop runs for up to 20 attempts. Each attempt presses Enter on the snapshot window, waits up to 10 seconds for a #32770 dialog, and checks whether its text differs from "Snapshot". It then cancels the dialog, waits up to 5 seconds for it to close, and presses F7 to capture again if no frame came yet. The loop exists because the save button reports that there is nothing to save until a frame has passed the grabber.

I am moving it into the e2e helpers as a function that takes the PlayerProcess and the snapshot HWND and returns a bool. The loop's inner ASSERT_TRUE calls cannot stay inside a plain helper, so a missing dialog or one that never closes now returns false. The calling test then fails through its own assertion, with the message "no frame came within the attempts". That message is less specific than before, which I accept. The bool return is better than a void helper using assertions because ASSERT only aborts the function it runs in, so a failure inside a void helper would not stop the test.

In the helper I must keep the same order: cancel the dialog first, then return true on capture, and press F7 only on a miss. That way the next Enter in the test opens the real save dialog. I also document the helper in the header. The two tests keep covering its behaviour.